The per-pane context menu in the multi-pane video window needs end-to-end coverage for recording and local playback. Two flows in particular have no test. The first: choosing "录像" on the selected pane, entering a file name, letting it record, then choosing "停止". This should produce a Matroska file with a ".vdo" extension, and the chosen folder should be remembered as the record folder in the server settings. The second: choosing "回放本地文件" on a pane and picking that recording. It should play with frames showing, and "停止回放" should end playback. Without a test, regressions in the menu wiring go unnoticed.

The window test already drives pane selection, layout geometry and the idle-close timer through the window's accessors. It uses a fake prompter whose fileName supplies the answer to file dialogs, and a controllable clock. What it does not cover is the pane context menu, reached through w.paneMenu(). I want to trigger its actions the way a user would. The simplest lookup is by objectName, so I'll add a small helper in the anonymous namespace. It walks menu->actions(), triggers the first action whose objectName equals the caption, and returns whether it found one. Wrapping each call in QVERIFY makes a renamed or missing action fail loudly. This probably means the menu code has to set objectName on each action to its caption, and I still need to check that it does.

For recording, I give the prompter a path with no extension under a "menu" subfolder. The test then expects the recording to land at the same name plus ".vdo". Recording starts from the menu, runs for about two seconds, and is stopped from the menu. After VideoEngine::WaitForShutdown so the file is flushed, I check its header with isMatroska. I also check that ReadServerSettings reports recordFolder as that "menu" directory, because the chosen folder should persist. I place this before the clock-driven close section so the live panes are still open while recording.

Playback goes later, after the close timer has shut pane 3's live stream, with pane 3 (index 2) selected. I point the prompter at the recorded file and trigger "回放本地文件". Then I wait, with a timeout, until isPlayingFile() is true and currentFrame() is non-null, since decoding is asynchronous. "停止回放" must then clear isPlayingFile() right away. That pins down that playback works on a pane whose live stream is closed, and that stopping is synchronous.